The points command has its own fallback. When the "PNEZD comma with header" format is missing from the catalogue, it writes the point list by hand. That output can drift from what the real format would write. It also skips the export checks, so a bad write shows up only as a bare "cannot write" message. The command also differs from import and convert in other ways:

- it does not refuse an output that is the same file as its input;
- it swallows the host's error text when an import fails;
- it buries a disk-level write failure under data diagnostics.

The points command should fail clearly, before reading anything, when that format is unavailable. In the other cases it should behave the way its sibling commands do.

Today RunPoints looks up kPointListFormat in the writers catalogue. It then carries on whether or not the lookup succeeds. If the writer exists, it runs ParseWrite into the output's temporary name and checks the result with ExportIsWhole. If the writer is null, it falls back to WritePointList. That function assembles a CRLF text with a fixed header string and columns PointNumber, Northing, Easting, OrthoHeight and Code, then fwrites it. That second writer duplicates the format definition and skips the whole-export check. It also reports any failure only as "cannot write" plus a file name.

I would rather drop the fallback than keep it in sync. A missing bundled format means the catalogue is broken. The user should hear that plainly, and before any input is read. So right after FindFormat, a null writer triggers ReportFailure. The message names the format, says it is not in the catalogue and says nothing was read, and the command returns kExitFailed. WritePointList and its header constant then go away. The later code can dereference writer without a null test.

The other changes bring points in line with the import and convert commands in this same change. RefuseSameFile(args.input, args.output) runs before the OutputFile is constructed, so an output that is the input is refused before anything is read or written. When the import fails, any text from data.GetHostError() is passed to callBack.OnMessage as an error before the generic "import … failed" report. That way the user sees the real cause, such as a document error that ParseRead now records.

On export, ParseWrite now takes output.File() instead of TemporaryName(), following the same switch in convert and import. I should confirm that File() names the path the writer is meant to fill before CommitOutput. If the export fails and data.HostErrorIsFileError() is true, the failure is a disk or file problem, not a data-fit problem. In that case I report the host error with "; no output written" and return before ExportIsWhole can print misleading diagnostics about the document. Otherwise ExportIsWhole runs as before, with !data.dataFits.

Tests should pin down several cases:
- A catalogue without the point list format exits with the failure code and the "not in the catalogue" message, and leaves no output file.
- Passing the same path as input and output is refused.
- A failing import surfaces the host error text when there is one.
- An export that hits a file error reports that error alone and leaves no output.
- A normal run still produces the same point list through the format definition, and commits it.